The file-operations window and the directory-print window each build their own copy of the same file-filter controls: pattern matching, extensions, date and size restrictions. Each also carries its own copy of the small control-building helpers. The windows drift apart and every fix must be made twice. The filters should be built once and shared by both windows. The file-operations window still reads the same controls by their current names.

Today the frmFileOps header declares the filter controls as plain members: fraFilters_, the four optPatternMatching_ buttons, txtRegExFilePattern_, and the size operator and size-type combos. The layout code builds them along with the rest, using local helpers such as Named, Combo, DigitsOnly, FixedFont and KeepRoom. frmDirPrint defines near-copies of the same helpers and its own filter controls. BuildOptionFrames is also one long function that builds every operation frame inline, which makes it hard to move the filter part out.

My plan is to introduce a shared filters panel in the shell layer, plus a shared control-builders header, so both windows include it. frmFileOps gets a forward-declared FiltersPanel pointer, filters_. I keep the existing control pointers, because the rest of the window reads the controls through those names. They simply get pointed at the panel's widgets. That avoids touching every handler.

optPatternMatching_ is the tricky case. Slots 0 and 1 become the panel's pair, while 2 and 3 stay Rename's own. I comment that so nobody regroups all four together. I also split BuildOptionFrames into one builder per frame: copy/move, shells, delete, find/replace, rename, attributes, macro, change date, run process and compare. The holder grid stays as it is, so each frame is self-contained.

A test should check that the filter controls keep their object names, so remembered settings still load. It should also check that the Rename radio pair stays independent of the filters' pair.